Today the client follows HTTP redirects. A GET answered with 301, 302 or 307 comes back as a success carrying the redirect target's body. But every request is signed for one particular host, and a Location header can point anywhere, plain HTTP included. A redirect should instead end the request as an error the caller can see, and the store's error document, including the endpoint it names, should reach the caller.

Separately, the request pool discards anything beyond 32 requests. Under bursts of more concurrent requests it keeps rebuilding handles. The pool should keep as many requests as were out at one time.

Right now the transfer follows a 301, 302 or 307. The existing wire test pins that down: a GET against a redirecting fault server finishes with S3StatusOK, body "moved\n" and one properties callback. That is the wrong result. The request was signed for the bucket's host, and sending it, or any follow-up, to whatever a Location header names means talking to a host the caller never chose, possibly over plain HTTP. A redirect is the server's answer and should be reported as one. I need to check the transfer setup to find where following gets turned on and switch it off there. The status mapping must then turn each redirect code into an S3Status the caller can act on.

For the mapping I want 301 to become S3StatusErrorPermanentRedirect and 307 to become S3StatusHttpErrorMovedTemporarily. A 302 has no dedicated status, so it falls through to S3StatusHttpErrorUnknown. When the store sends an error document with a 301, its own error code should still win. Its Endpoint element has to reach the caller through the error details, because that is how the caller learns which regional host to use. In the test I check that this document arrives intact, with exactly one request seen, and Endpoint equal to the value in the fixture.

The test has to show that nothing was followed. For each redirect code I run a GET and then a 5000-byte PUT against the same server. Both must end with the mapped status, the GET body must be empty, and the server must have seen exactly two requests. If either transfer followed the Location, the request count would be higher.

The pool is the second issue. Today it holds at most REQUEST_STACK_SIZE requests. The current test takes 33, releases them all, and ends with 32 pooled, so one handle is dropped. A caller who routinely has more than 32 in flight pays to rebuild handles on every burst. I want the pool's limit to grow to the largest number of requests that were out at once. I considered simply raising the constant, but any fixed number has the same cliff. Tracking the high-water mark fits real use without a knob.

The edge case is request_destroy. A destroyed request never comes back, so it must stop counting as out. Otherwise the pool's limit would be one higher than anything that can actually be returned to it. The test walks through this in steps. First it takes and releases 32 and expects 32 pooled. Then it takes and releases 40 and expects 40. Then it takes one, destroys it, takes and releases 39, and expects 39. Nested S3_initialize calls must still keep the pool alive until the last S3_deinitialize, after which the count returns to 0. I also rename the test so it no longer claims a hard cap of 32.

Tracking the count probably adds state somewhere, and S3RequestContext may gain fields as well. In the request-context test I value-initialize the context instead of setting requests to nullptr by hand. That way any new member starts zeroed, and the test does not need to change each time the struct grows.